The voice's filter type setting does nothing today. Choosing a filter type only stores the number, and the voice output is never filtered. Each voice should actually filter its stereo signal using the selected type, frequency, Q and drive. While the signal is still identical on both sides, it should cost only one filter.

Right now the Voice header has the bookkeeping for a filter but no filter. There are the filterMono, filterSync and filterTypeCache fields. updateFilterSettings just copies vp->filterType into filterTypeCache, and resetFilters only clears the two flags. I need a pair of ovsp_morla_filters, one per side, held in the Voice, plus a per-sample helper, filterSample, declared next to updateFilterSettings. The header needs the include for that filter class.

The mono trick matters. While left equals right and we are still mono, only filter[0] runs, and filterSync is set. On the first sample that diverges, filter[0]'s state is copied into filter[1] before it runs, so the two sides continue from the same state without a click. The alternative is always running both filters, which is simpler but doubles the cost for mono patches.

Filter type 0 means off. Moving from off to a real type should reset the filters so no stale state carries over. The type index passed to setType is the filter type minus one. Setting the sample rate in prepare, and resetting in reset, are also needed.

A test should check three things. A mono input gives identical outputs on both sides. The first divergent sample matches two independently primed filters. Type 0 passes the signal through unchanged.